Filtered k-nearest searches over the grid are slower than they need to be. In crowded cells every allowed point gets a full haversine distance, even once the k best are known and the point clearly cannot beat them. Each cell also pays for a general bitmap intersection, even when it holds only a few members. I want these searches faster while returning exactly the same hits in the same order as now, including near the poles, for odd or out-of-range latitudes, and when the final fallback scan runs. The replayed walk must keep agreeing with the live walk.

Right now `walk_cells` visits rings of cells around the query. For each cell it builds `Bitmap::and_of(it->second, allowed)`, expands that into `ids`, inserts every id into a `seen` bitmap, and calls `heap.offer(distance_m(...))` for each one. `fallback` and `replay_walk` measure every point they touch the same way. The distance is the expensive part, and once the heap is full most of those offers are rejected anyway. The other overheads are the intersection for small cells, per-id bitmap insertion into `seen`, and coordinate loads that are not prefetched in the cell loop.

The cheapest way to reject a point without computing the haversine is latitude alone. When both latitudes are in [-90, 90], the great-circle distance is at least R·|Δlat| in radians. I'll wrap the query's lat, lon, `query_cos` and an in-range flag in a small query object. A single measuring helper will skip the distance when the heap is full and 0.99·R·|Δlat| is both above 1000 m and at least `heap.top()`. The 1% margin and the 1 km floor cover the float formula's rounding and the fact that cos(90°) comes out slightly negative. So a skipped point's true float distance is strictly greater than the current worst kept hit, and it would have been dropped whatever the tie-break. I keep that helper shared by `walk_cells`, `fallback` and `replay_walk` so the replay cannot drift from the live walk. A longitude bound would reject more points, but it depends on the cosine and gets delicate near the poles. The latitude bound is simple enough to trust.

Edge cases: out-of-range latitudes, for the query or the point, disable the skip, because the monotonicity argument no longer holds. NaN fails both range comparisons, so it always gets measured, and behaviour there stays as it is. Below 1 km the skip never fires, so short-range ordering is untouched.

For cell intersection, I'll ask the bitmap whether it is in its inline or small-array form. For that I'm adding `tiny()` as `!is_roaring()`. A tiny cell I'll walk member by member, testing `allowed.contains`. That yields ascending ids just as the intersection did, so the offer order stays the same. Larger cells keep `and_of`. I'll also prefetch coordinates inside the cell loop, as the fallback already does. `seen` becomes a plain vector that I only sort and turn into a bitmap with `Bitmap::of_sorted` when the fallback actually runs, which is rare. Ids should not repeat across cells, but I should confirm that `of_sorted` tolerates duplicates, or that cells are disjoint.

Separately, `AllowedSoFar` currently forces a radius of at least 2 on its first square, before anything is covered. Starting from 0 lets the first call cover just the ring being asked for. That should be cheaper for queries that finish early. Later growth still jumps to 2·covered+1, so I expect little extra cost on wider walks. I need to check that `upto(0)` handles a zero-radius square correctly.

Tests should compare results against a brute-force scan over all allowed points. That means identical ids, identical distances and identical order, for many k values and filters. Queries should include points near both poles, across the antimeridian, with latitudes outside [-90, 90], with clusters of points under 1 km, and with exact distance ties. There should be a case with fewer allowed points than k, so the fallback runs, and a check that `replay_walk` returns the same hits as `walk_cells` in all of these.